Series no longer keep their X and Y values as plain arrays of doubles. They now sit in compact columns. The line and area reduction in this file still only accepts raw double pointers, so the plot cannot hand it a series' data. It needs to find the visible index range and reduce points to pixel runs directly from the compact columns, as well as from plain arrays. It must not build a full decoded copy on every redraw, because that would undo the memory saving. The drawn result must match what plain doubles produce, and long series must stay fast to draw.

Today `VisibleRange` runs `std::lower_bound` and `std::upper_bound` over a `const double*` and widens the result by one point on each side. `ReduceToRuns` walks from `begin` to `end`, reading `ys[i]`. A NaN calls `builder.Break(i)`; any other value calls `builder.Add(i, y)`. `Add` then looks up `xs_[i]` itself to get the pixel column. `RunBuilder` keeps both inputs as `const double*`. All of this assumes contiguous doubles. The series now exposes views over packed columns instead, so `xs.data()` is gone from the callers.

The obvious shortcut is to decode the visible slice into temporary vectors and keep the pointer code as it is. I'd rather not, because that allocates and copies on every draw of a long series, and the point of the compact storage is to avoid that. So I'm making `RunBuilder` and `ReduceToRuns` templates over the accessor types. Their bodies stay in this .cpp, with explicit instantiations for each pairing the plottable can produce: raw pointers, wide/wide, wide/packed decimals, packed times/wide, and packed times/packed decimals. That list probably matches what `VisitPoints` dispatches to, but I need to check. `VisibleRange` is small and only needs binary searches, so it moves into the header as a template built on `LowerBoundIndex`/`UpperBoundIndex`.

Reading packed values one index at a time means a branchy decode per element, which is slow in the hot loop. For the packed cases I decode blocks of 256 into stack buffers with `DecodeBlock<kBlock>`. Fixed-length loops without branches vectorise, and according to the comment the decode's divisions can run two at a time. After a block is decoded, the reduction visits each point from the buffers. When both inputs are plain, meaning raw pointers or both wide, `kPlain` skips the blocking and indexes directly. To make this work, `Add` takes `x` as a parameter instead of reading `xs_[i]`, so the builder never indexes a packed column per point on the main path. The builder still stores `xs_`/`ys_` by value as accessors, probably because other members such as the stairs handling at a break still read them; I need to check that those paths work through the accessor's `operator[]`.

There are several edge cases. Any tail shorter than a block, and every range under 256 points, falls through to the scalar loop, which has to produce the same results. Blocks start at `begin`, not at a storage boundary, so `DecodeBlock` must accept any starting index. A null Y has to come out of the packed decimals as NaN, or breaks disappear. Index casts go through `std::size_t`. The two stack buffers add up to 512 doubles, which is fine.

Elsewhere, the header declares the templates and includes the column accessors. `SeriesPlottable` gains a `Reduce` helper that uses `VisitPoints` for lines and areas, and `RefreshExtent` moves to the same visitor. Bars and any other callers of `VisibleRange` need a look.

Tests should build the same points as raw arrays and as every packed pairing, then check that `VisibleRange` and `ReduceToRuns` give identical run lists. The cases to cover are 0, 1, 255, 256 and 257 points, and ranges whose `begin` is not a multiple of 256. They should also include NaNs sitting on block edges, stairs with nulls, and clipping at both edges.